A caller blocked in MainThreadCall's callAndWait can only be released by abortWaits(), which ends every wait in the application at once. The kqueue main-thread proxy needs to release only its own waiting callers when its target goes away. Without that, it keeps a separate mutex-and-condition hand-over of its own. Callers need a way to end just their own waits, from any thread, and to have later calls skip queuing once they are ended.

Today callAndWait queues the function with a shared done flag, wakes the main thread, and waits on m_changed until done or m_aborted. m_aborted is global, so abortWaits() would also release callers of unrelated targets. VxMainThreadProxy works around this with its own Handover struct, m_lock, m_completed and m_invalid flag. It posts the work through postTo and waits itself. That duplicates MainThreadCall's hand-over. I add a per-caller token held by shared_ptr and give it one flag. The flag is guarded by MainThreadCall's own m_lock, so the wait predicate can read it without a second lock. cancel() sets the flag under that lock and calls notify_all. A cancelled token is never reset. callAndWait checks the flag before queuing and returns false. Once a wait has started, it also ends when the flag is set. A call on the main thread still runs at once.

The proxy then holds a token. invalidate() cancels it when an application MainThreadCall exists. The function it queues captures a QPointer, so queued work that runs after the proxy is gone does nothing. Tests should pin down three things. A cancelled token returns false without queuing. A cancel from another thread releases a pending wait while another caller keeps waiting. A function that was already queued then runs harmlessly.